The function slicedPartners picks the bit-sliced path over a plain scan of the patterns too often. The scan reads several words at once, so it is faster than the cost test assumes. The sliced path should be taken only where it really wins: patterns of a word or two with few levels.

slicedPartners works out how many counter levels the sliced approach needs, which is the smaller of need and count - need + 1. It bails out if that exceeds SLICE_LEVELS. It also bails out if count * (2 * levels + 1) is greater than 64 * w. That rule prices a slice at one word per 64 patterns, with two operations per level. It prices the scan at w words per pattern. The scan now reads eight words at a time where it can, so each of its words costs less than the rule assumes. The result is that the sliced path gets chosen in cases where the scan is faster.

I keep the same shape for the test and halve the scan's budget from 64 * w to 32 * w. I also update the comment to say why. The need == 0 case gives levels 0 and a cost of count, so it still passes whenever count is at most 32 * w.

Where the two costs were equal the path taken changes to the scan, because that cost is now greater than 32 * w. A test should check both sides of the new limit with 64-bit arithmetic. It should also check that the results match whichever path runs.